Several test sources no longer match what the project's code formatter now produces. Running the formatter over the tests rewrites a lot of lines, so formatting checks complain, and any real edit to these files arrives buried in unrelated whitespace churn. The test files, including the channel-text tests, should be brought in line with the formatter's current output. Only the layout should change: every test, data row, row name and expected string must stay exactly as it is, so the suite checks the same behaviour as before.

The channel-text tests build their data tables with QTest::newRow chains and a local row helper. The present layout comes from an older formatter run. Short trailing operands go onto continuation lines: a row whose expected output is an empty string ends with `<< ""` and `<< false` on a line of their own. The "nothing" row even spreads three short literals over three lines. One call to row for the audio delay is wrapped although the same kind of call sits on a single line just below it. The formatter now lays these out differently, so running it over the file rewrites these lines each time.

The cause is the formatter and its settings, probably a changed style configuration or a newer version. The code itself is fine. The other test files show the same pattern. Chained calls such as `core.state().value(Field::engineOutputBox).contains(...)` used to break before each dot, and the formatter now keeps the chain together and breaks inside the argument. Lambdas passed to QTest::qWaitFor now open on the same line as the call. Short newRow streams such as `<< "CP949" << "cp949"` are packed onto one line. So the cleanest fix is to run the formatter over all the affected test sources in one pass. Hand-editing only the lines someone happens to notice would leave the tree half-formatted, and the next run would churn it again.

I could instead tune the formatter to reproduce the old layout. But the new output is more compact and easier to read for these data tables, where a row reads best as one logical line of name, input, value and output. Keeping the tool's output as the single source of truth also makes future changes show only real edits.

The risk lies in the content of the strings. QTest data tags are how rows are reported and selected, so names such as "two values: the last wins, both go" or "the last answer unfinished: the chunk is output" must survive unchanged. The expected command texts carry meaningful trailing blanks, like "pausing_keep_force speed_set 1.5 " against the deliberately blank-free speed reset. The crlf-wrapped inputs have embedded \n sequences. A formatter does not split or join string literals on its own, but I will check that each row still has the same number of operands in the same order. This matters most where a row's operands move between lines, as in "answers among output" and "position without its line end". The class declaration also gains an extra blank line before priorityTable in the slot list. That is purely cosmetic and changes nothing in which slots moc registers.

Beyond this file, the same pass covers the open-paths, main-window, engine-options and window tests; all but the engine-options tests show the same chained-call and lambda reflow. The CP949 and UTF-8 rows, the expected window titles and the argument strings all stay identical there too. I won't touch any logic while doing this, so that the change stays purely about formatting.

No new test is needed, because behaviour is what must not move. To verify, I will build and run the whole test suite and expect the same set of row names to pass as before. Then I will run the formatter once more over the touched files and confirm it leaves them unchanged, which shows the layout is stable.